Reading a project file and running the regression program both freeze the main window. While a project loads, the only sign of life is a busy state and a status text, with no sense of how far the read has got. During the regress run the window does not repaint at all until the program finishes or hits its time limit. Worse, the events processed mid-read include user input, so a click can start another command in the middle of the load. I want a progress bar for both jobs, a window that keeps painting, and clicks held back until the work finishes.

Right now `ReadProjectFile` calls `frontend().setBusy(true)`, and `ProjectReader::readAfterBuild` calls it again. Each `status` call just sets the session status text. `letWindowsCatchUp` calls `processPendingEvents`, which in the Qt frontend is a plain `QCoreApplication::processEvents()`, so mouse and keyboard input get delivered mid-read. `runRegressProgram` blocks in a single `waitForFinished(RegressTimeLimitMs)`, so nothing paints for as long as regress runs.

I'll add a scoped `Progress` object that owns the busy state and drives new frontend hooks: `beginProgress`, `setProgress` and `endProgress`. In `ReadProjectFile` I construct it inside the `try`, so an exception thrown partway through the read still ends the progress when it unwinds. It replaces both `setBusy` calls. The reader takes it by reference. Each status text becomes one stretch of the file: I set the text, set the fraction to the count of stretches read divided by a `StretchesInAFile` of 20, and let the window breathe. After the reader returns I set the fraction to 1. Counting status texts is crude, but they are already spread across the read, so I need no byte-offset plumbing into `ProjectFileLines`. A file with every step done may show more than 20 texts, so I still need to check whether `Progress` clamps the fraction. For regress, I loop on `waitForFinished(Progress::BreathIntervalMs)` and breathe between waits. The overall limit is enforced with a `QElapsedTimer`, and the process is killed if it is still running once the limit has passed. Regress may run inside another progress, so `Session` gets a `progressDepth` and only the outermost object shows the bar.

`processPendingEvents` must exclude user input events so that only repainting happens. The Qt frontend gets a `QProgressBar`. It starts as an indeterminate range and switches to 0..1000 once a fraction arrives. The test frontend counts begins, ends, pumps and fractions. Tests should check that a read begins and ends progress exactly once, even on error. They should also check that fractions rise and finish at 1, that event pumps happen, and that nested progress begins only once.